The plugin does not keep its state. Host sessions and program chunks save nothing, and restoring them does nothing, so every program and the preset paths are lost when a project reopens. The processor should save and restore the whole bank, or just the current program, through the host's state calls. It should also be able to tell whether a preset file differs from the live settings.

Right now getStateInformation, setStateInformation and their current-program counterparts have empty bodies, so the host gets an empty chunk and any chunk it hands back is ignored. The processor header already has the program slots, preset paths and copyChannel, but nothing turns them into a document. I want the processor to own serialisation through a few entry points. writePatch fills the bank form, or the preset form when presetOnly is set. writeProgramPatch covers the current program on both channels. loadPatch and loadProgramPatch take ownership of a parsed XmlElement through a unique_ptr. patchDiffers compares a preset-form document against the live values with a 1e-5 tolerance, so reloading the same file is not flagged as a change.

The host callbacks then only wrap the root element in copyXmlToBinary, or unwrap the chunk and hand it to the loaders, and they skip loading when unwrapping gives nothing. loadPatch returns a PatchLoadResult, not a bool, probably so that callers loading presets can report what happened. A separate PatchDocument module holds the tag and chunk format, so the file with the state callbacks needs its include, and the processor header needs PatchLoadResult.h plus <memory>. Preset paths also gain a rooted form and a staysInside check that rejects empty paths and ".." segments. Tests should round-trip a bank and a single program, feed in a null or garbage chunk, and check the tolerance edges of patchDiffers.